The network quiz code reaches straight into the quiz engine's run state. It sets the network role on run(), stamps start and end times, marks a cancelled end and calls the engine's clock and end routines itself. The same happens in the web pupil. The engine cannot guard its own invariants that way, and every caller has to repeat the same multi-step startup, closing and answer-checking. I want the engine to own its run state. Network code should state its intent, such as "an exercise is initiated", "start a participant quiz at this time" or "the participant is closing", and it should get back a clear verdict for each answer.

Today NetworkQuiz treats m_engine.run() as a mutable struct. Initiate, EndExercise and Resume write networkRole directly, switching it between nrInitiator and nrOwnQuiz. Join writes startTime and endTime into the run, then calls setOptions and StartQuiz(0, nrParticipant) as two separate steps. prepareClose checks running() and role(), then sets endState to esCancelled, calls RefreshQuizClock and calls quizEnded itself. EndFromJournal saves networkRole, forces it to nrInitiator, and restores it afterwards. The engine is the one object that knows what a consistent run looks like, and here it is being driven piece by piece from outside.

The root of this is that the engine exposes its run for writing. Its sibling files are already moving the per-object quiz state into marks on the run and letting the document be const, so the engine is becoming the sole owner of quiz state. In this file each direct write becomes an intent call. setExerciseInitiated(true/false) replaces the role assignments. StartParticipantQuiz(options, startTime) bundles setting options, stamping the start time and starting as a participant, and it returns false on failure just as StartQuiz did. reportParticipantClosing takes over the whole cancel-on-close path, so the check of whether a participant quiz is actually running moves into the engine. Join keeps the start time in a local so the init report and the engine agree on the same value.

I considered keeping run() writable and only wrapping the start sequence. That would leave the role toggles and the journal hack in place, and the engine still could not trust its fields, so I go all the way.

EndFromJournal is the delicate case. It temporarily pretends to be the initiator so that enterPendingResults, collectResultFiles and the save path behave as they do for a live exercise, and then it restores the previous role. I replace that with an m_endingFromJournal member flag in NetworkQuiz, set around the same sequence. Whatever inside NetworkQuiz consulted the role for that purpose now has to check the flag as well, and I still need to go through those checks. Since the engine's role is no longer touched, a participant or own-quiz run keeps its state untouched while a journal is being closed.

answerEvaluated now receives a QuizVerdict instead of a hit index plus a DocObject. The action report takes verdict.object and the mark's coverState and failedAttempts, because those now live in the run's marks and not on the document object. WebPupil gets the same simplification. It no longer infers correct or wrong by diffing score counts; it asks verdict.taken() and verdict.correct. The header for the signal or slot needs updating, as do any connections to it.

Tests should pin down several things. After Initiate or Resume the engine reports an initiated exercise, and after EndExercise it no longer does. A failed StartParticipantQuiz still sends the cancelled finish report. The start time in the init report equals the one the engine records. prepareClose outside a running participant quiz does nothing, and inside one it ends the run as cancelled with the clock refreshed. EndFromJournal leaves the engine's role unchanged while still collecting and saving results. An evaluated answer produces an action report carrying the mark's state after the answer.